The render-check helpers in the test support code (check_direct, check_scaled, check_view) can only inspect a live terminal emulator. Every check reads the emulator as it is at that moment. There is no way to capture what the terminal showed at one point and compare it against a frame afterwards, once the emulator has been resized or fed more output. I want these checks to work on a standalone copy of the screen's cells, taken whenever the test chooses. Existing render tests should keep verifying exactly what they verify today.

Right now check_cell, check_surround, check_direct, check_scaled and check_view all take a const VtScreen&. They query it directly: vt.rows() and vt.cols() for the size, and vt.cell(row, col) for each glyph and colour pair. So a check is always made against the emulator's current state. The tests call it right after render(), passing *vt. That works for today's tests, but it ties checking to the moment of rendering. A test that wants to keep one screen's contents and compare them after further rendering, a resize or a mode change has nothing to hold on to.

What I need is a plain value type next to VtCell. It holds the row count, the column count and a flat vector of cells, with a cell(row, col) accessor. VtScreen gets a grid() method that fills one by walking every row and column through its existing cell(). The checkers then take that value instead of the emulator. Inside them, rows and cols become data members rather than calls, and cell lookups go to the copy.

The code suggests two alternatives. One is to keep VtScreen overloads alongside new ones. The other is to template the checkers over anything with rows, cols and cell. Both leave two ways to do the same thing, and a template would also have to paper over rows() versus rows. A single concrete snapshot type is simpler. The cost is that every call site now writes vt->grid(), which is a mechanical edit across the render tests. Copying the grid per check is cheap at these terminal sizes. Even the test that loops over 256 pages only copies one screen per page.

The snapshot's cell() does no bounds checking, so I re-read the index ranges. check_direct bails out unless cols is at least 80 and shown is either f.rows or 24 for a 25-row frame. shown is never more than rows, so top and left are non-negative and every index stays inside. check_scaled bails unless cols is at least 80 and rows is at least the halved height. check_surround iterates exactly over rows by cols. check_view's branch condition keeps the same meaning with data members. check_cell copies the VtCell as before; copying it out of the returned const reference is fine.

The header declarations of the three public checkers must change to the new parameter type. check_cell and check_surround need only their definitions changed here. Where the new type is declared, the header needs <vector>. Test call sites switch from *vt to vt->grid(). Calls that still need the live emulator, like vt->cursor_visible() and vt->resize, stay on vt, since the copy carries no cursor state.

For tests, the existing render tests are the main guard. ShowsTheScreenCellForCell, the half-block tests, the centred surround, the 24-row cut and the resize-back cases should all produce the same empty strings through a snapshot. Those pass only if grid() copies row-major in the order the accessor indexes. Worth adding: take a grid, resize or re-render the emulator, and confirm the earlier grid still checks clean against the old frame.